When a demo installation run stops early, for example because the folder already holds an installation and --force was not given, it leaves behind whatever an earlier killed run left beside the folder: its temporary folder, the installation it was replacing, and its lock. These leftovers should be cleared on every run, not only on runs that go on to install.

Today DemoInstallation::create() begins with validate(m_options). If validation throws, for example because the target already holds an installation and --force is absent, nothing removes what a killed run left in the parent folder. So the leftovers stay until some later run gets past its options. I want that tidy-up to run before validation. It first takes the same lock a real run holds, the target name plus ".tmp-lock" in the parent folder, with stale lock time 0 and tryLock(0). If a live run holds the lock, I skip the tidy-up so that run keeps its own files. If the lock was left by a dead process, it is taken over, and removeLeftovers(parent, name) clears the folders.

Folder is taken from user options before validation, so it may be relative, may have an empty file name, or may sit in a missing parent. I clean the path and make it absolute, and return early when the file name is empty or the parent is missing. The test should create an installation, the temporary, old and lock leftovers, and an unrelated "demo.backup". It should run without --force and expect the run to fail, the leftovers to be gone, and "demo.backup" and the installation to stay.